When the grader runs a student's compiled program under a time limit, only that one process is watched. Anything it forks keeps running after grading ends or times out. It also reads the real keyboard, so a stray read can hang the grading. Ctrl-C can leave the run and its scratch files behind. On a drive mounted noexec, the student is told "command not found", which is wrong. The time-limited run should get no keyboard input, end everything it started, and clean up on Ctrl-C, SIGTERM and SIGHUP. When the system refuses to start a program, that should be reported as its own result.

Today runCommandWithTimeLimit and runCommand both go through runCommandLine to runProgram. That calls posix_spawn with no attributes and no file actions, so the child shares our process group and our standard input. waitForChild stops only the child itself at the limit. The comment says this is on purpose: staying in our group lets Ctrl-C reach the program. findProgram relies on isProgram, which requires S_ISREG and access X_OK. On a noexec mount a compiled harness therefore fails that check, and we print "command not found" for a file that is plainly there.

For the time-limited path I want the child in a process group of its own, so I can kill the whole group. Keeping it in our group would make a group kill hit us too. The catch is pid reuse. Once the leader is reaped, its number and so the group id can be recycled, and a late kill could reach an unrelated process. So I detect exit without reaping, using waitid with WEXITED|WNOWAIT, plus WNOHANG when there is a limit. Between polls I sleep with a backoff from 1 ms up to 20 ms. Only after that do I send SIGKILL to -child and reap with waitpid, retrying on EINTR. Killing after a normal exit is deliberate: a forked child of a student's function must not outlive the grading. A grandchild that calls setsid still escapes. I accept that and will say so in the comment. The same isolated spawn opens /dev/null on fd 0, so nothing waits for the keyboard.

Leaving our group means Ctrl-C no longer reaches the program, so I need a handler. A volatile sig_atomic_t runningGroup holds the live group. The handler kills that group, calls a registered cleanup, resets to SIG_DFL and raises the signal again, so the shell sees a death by signal. There is a race: a signal could arrive after the spawn but before runningGroup is set. To avoid it I block SIGINT, SIGTERM and SIGHUP around posix_spawn and set the group while they are blocked. The child gets the previous mask through POSIX_SPAWN_SETSIGMASK, so it does not inherit the blocked set. cleanUpOnInterrupt installs the handler for those three signals, but skips any signal that was SIG_IGN at start, so nohup and background jobs keep ignoring it. The cleanup runs in a signal handler, so it must stay async-signal-safe; the header limits it to removing files and folders. runCommand keeps the old behaviour: same group, waitForChild.

For noexec, I split isRegularFile out of isProgram. On the isolated path only, a name that contains a slash and is a regular file, but not executable, is passed straight to posix_spawn to let the system say why. If that fails with EACCES or EPERM, the result is commandNotRunnable rather than commandNotFound. The grader can then tell the student to copy the folder somewhere programs can run.

Around this, the header gains commandNotRunnable and cleanUpOnInterrupt, and its contract for runCommandWithTimeLimit changes. The Windows side needs the same promises: null input, the job killed on a console Ctrl-C or close, then cleanup. The grading code probably moves its scratch files into a fresh folder and registers a cleanup for it; that still needs a look.

Tests should pin down several things. A harness that forks a sleeper leaves no survivor, both when it exits normally and when it times out. A program that reads stdin sees end of file at once. A regular file without execute permission, run by path, yields commandNotRunnable. SIGINT during a run kills the group, runs the cleanup, and ends the process by the signal. runCommand still returns the same statuses as before.